The test where two engines render at once on two threads, sharing the row pool, barely exercises anything. Its states give little to tell outputs apart, and the second engine's events alter its state during the solo run, so the threaded run may not start from the same settings. The test should be a stronger, fair comparison.

Right now the test runs 30 iterations. The second engine switches to cell-by-cell rendering (k set to -1.5) at iteration 8. The states are left at whatever Current_State already holds. I want every state to carry its own pitch, so I set each one to 20.0f plus its index, which makes any mix-up between threads show in the bytes. I also raise iter to 50 and move the event to 40, which keeps a long stretch on the mode path before the switch. Something else about the test needs to change too, not only the setup.

The main catch is that score_of(second, 6) probably applies second.events to second.state while it renders. In that case the threaded call would start from already-changed parameters and could not match its solo score for reasons unrelated to threading. So, in each portable/non-portable pass, I copy second.state before the solo scores and put it back afterwards. That pins down that each engine, run together with the other, writes exactly its solo score.